When an autosaver picks its own autosave file, it decides whether a numbered slot is taken by checking both its own list of claimed leftovers and the file locks. These two can disagree, so free slots may be skipped. Only live locks should count.

Today OwnFile walks n from 1 to kMaxFiles. For each FilePathFor(n) it first skips the path if it matches any entry in mLeftovers, comparing them with QFileInfo. Only after that does it try TryClaim. That list check repeats what the lock already says, and it is a second source of truth. A leftover that this instance has claimed still holds its lock, so TryClaim on that path should fail anyway. An entry that no longer holds a lock, for example one whose lock has been released, probably still blocks its slot because of the list check. The QFileInfo equality also depends on how paths resolve, which I would rather not rely on. So I drop the list check and keep only the lock attempt. A short comment records that a claimed leftover is one of the live locks. With the std::any_of call gone, the algorithm include is no longer needed.

The edge case to confirm is that TryClaim really fails for a path this same process has already locked through a leftover. If it does not, two files would share a slot. A test should have one instance claim a leftover and then call OwnFile, and check that it gets a different number. A second test should check that a slot whose lock has been released can be reused. The new PaintNoise helper can probably give such tests distinct image content to save.